The queue no longer uses a mutex, so it may only be used from the event-loop thread. Debug builds abort when another thread touches it. The race stress tests still break that rule. Their producers run on runtimes of their own and send into the queue directly, and the send_until test puts its consumer and producer on separate runtimes. The tests need to follow the queue's new contract and still check the same things: under every race between readiness waits, each value sent arrives exactly once and in order, and send_until reports kSent exactly when a value was queued.

Today Producers creates one Runtime per producer id and starts a thread that block_ons a task. That task calls tx.send directly on a queue whose receiver sits on the test's runtime. The send_until test works the same way: one thread drives a consumer Runtime, the main thread drives a producer Runtime, and they share an int queue of capacity 2. Its received counters are std::atomic because of this. All of this depended on QueueState holding a std::mutex. That mutex is being replaced by a LoopAffinity check, and the header now says that a thread elsewhere posts to the loop in order to send. These tests would now hit the affinity check, or at best race.

For Producers, I still want real OS threads producing concurrently with their own random pauses. Without that the tests stop stressing anything. So each thread stays, but it never touches a queue. It calls asio::post on the loop's executor, and the posted handler hands the value to the loop. That handler cannot await, though, and the target queue may be full. So every producer gets a per-producer inbox queue with capacity kPerProducer. One posted try_send per value can therefore never find the inbox full. A forwarder task spawned on the loop drains each inbox into the real tx and waits with send when tx is full, which keeps backpressure. The inbox Senders have to outlive the posted lambdas and be destroyed on the loop. I keep them in unique_ptrs owned by Producers, and each thread's last post calls reset on its inbox there. That ends the inbox, the forwarder finishes, and it drops its copy of tx. The constructor's own tx must also be reset after the forwarders are created, or the receiver never sees the end of the queue.

Order still holds per producer. Posts from a single thread run in FIFO order on the executor, and one forwarder per inbox keeps that order into tx. So expect_each_once_in_order still has something to check. The constructor now needs the Runtime to get its executor. Every call site passes rt, and the spawned forwarders run once run_task drives the loop.

There is a lifetime catch in the test bodies. They passed the Receiver by reference into the coroutine. The receiver could then outlive run_task and be destroyed off the loop's task after the forwarders were gone, which works but is fragile. Moving rx into the coroutine keeps it owned by the task on the loop. I do this for all three race tests.

For send_until I drop the extra runtimes completely. A single run_task coroutine makes the queue, spawns the consumer on its own executor, and runs the 6000 timed sends in line. It then resets tx and joins the consumer before returning a plain Counts struct. The atomics and the <atomic> include are no longer needed. The consumer still sleeps at random and the sends still give up at deadlines, so both kFull and kSent outcomes still happen, now as interleavings on one loop and not across threads. The test still pins down received == sent, received_sum == sent_sum, and sent > 0. I bound it with 120s like the others.

What the tests must keep pinning down: every value from every producer arrives once and in order under each race (interval, socket, two queues), and no tick or byte is lost. Separately, the affinity abort is covered by a death test elsewhere, so these stress tests only need to stay within the contract.